Each optional platform module, page setup and sound, brings its own small header naming its entry symbol and factory type. Every loader repeats the same look-up, null check and ownership handoff. I want one shared place for module entry points, so loaders stay short and consistent and a mismatched export fails at build time.

Today LoadedPageSetup::create includes platform/print/PrintModuleEntry.h. It asks module_.entry for a PrintModuleEntry::Factory under PrintModuleEntry::Symbol and, if it gets one, resets setup_ with the raw pointer it returns. LoadedSound::prepare does the same through SoundModuleEntry. Apart from the warning LoadedSound::prepare logs when the entry is missing, the only differences are the symbol and the product type. Nothing connects the exported skirmoraMakePageSetup to the Factory typedef the loader expects, so a signature drift would only show up at runtime.

I'll move the symbol names and a templated Factory<T> into ModuleEntries. The module wrapper gets a make<T>(symbol) that resolves the entry, calls it and returns owned storage, or null when the symbol is missing. create then needs one assignment. It still runs only once because of tried_, and a missing module still makes create return false. In the page-setup module I'll add a static_assert that its export matches ModuleEntries::Factory<PageSetup>, so a mismatch breaks the build. I could keep one header per module, but that keeps the duplication. A test should check that create returns false without a loadable module and does not retry after that.